The workbook scanner rejects a sheet that starts somewhere other than where the sheet list says. It still accepts a sheet whose BOF record the sheet list never names. freexl keeps what it read of such a sheet, so these workbooks should be reported as damaged ("시트 위치"). The corpus test should cover that case.

Right now scanWorkbook gathers every BOF position into `starts` and counts BOF/EOF depth. After the loop it checks one direction only: each entry in `sheetStarts` from the sheet list must land on a real BOF. The reverse is never checked. A top-level sheet BOF whose offset is missing from the list passes silently, even though freexl keeps what that sheet made it allocate. I'll record the top-level BOFs, meaning those seen at depth 0 other than the first record, which is the workbook's own globals BOF. Then I'll require each one to appear in `sheetStarts`. I won't reuse `starts` for this, because it also holds the BOFs of charts nested inside sheets, and the sheet list never names those.

On the test side, SheetsMustEndAndHoldOnlyThisFormatsRecords gets a corpus case, freexl-sheet-not-listed.xls, which must be rejected with "시트 위치". Its comment should also mention the sheet-list requirement. The existing unclosed-sheet case stays as it is.